The safety tests keep their own private event recorder for owner-not-kept and stale-temporary notices, apart from the shared test recorder. The shared recorder should capture these two notices too, so that every test records rebuild events one way.

RecordingEvents, the shared recorder, overrides the unrecognised-data-file hook. For each rebuild event it pushes a text line into `lines` and keeps typed vectors such as unrecognisedPaths. It does not override MasterOwnerNotKept or StaleTemporaryRemoved. Because of that, the safety tests define SafetyEvents, a small RebuildEvents subclass that keeps only ownerNotKept (master paths) and staleRemoved (temporary file paths). I move those two vectors and overrides into RecordingEvents. Each override also writes a line in the existing style, "owner not kept <master>" and "leftover removed <path>". This lets text-based comparisons see these events as well, where a bare subclass would not.

MasterOwnerNotKept's second string argument stays unused, as it is in SafetyEvents today. In the safety test file, SafetyEvents becomes an alias for qmr::testsupport::RecordingEvents, so existing uses of ownerNotKept and staleRemoved keep compiling. Tests that compare `lines` exactly will probably need a look, because rebuilds that report these events now add text lines. A test should confirm that each notice lands in both its vector and `lines`.